The rule for what part of a track's path lies below the library folder is written out twice: once in the catalogue's root-relative path for searching, and again when a catalogue page fills in where a track lives. The two copies can drift apart. There should be one definition that both places share, so search and pages always agree.

Right now the catalogue class's pathBelowRoot checks whether the entry's path starts with root_. If it does, it returns the rest of the path after the root. If not, it returns the whole path. The page writer in writeCatalogue repeats the same starts_with and substr logic inline when it sets page[i].where. I want a single free function in this header that takes a root and a path as string_views. pathBelowRoot will call it with root_, and the page writer will call it with its own root. Making the function constexpr costs nothing, because string_view's starts_with and substr are constexpr too. I am keeping it free rather than making the page writer go through a Catalogue instance, since that code has only a root string and a list of entries, not the catalogue object.

The edge cases stay exactly as they are today. An empty root returns the path unchanged. A path equal to the root returns an empty view. A path outside the root comes back whole. Whether a trailing separator on the root is kept or dropped decides whether the result starts with one. Tests should pin those four cases down, and because the function is constexpr, a static_assert can cover them.